The widget tests only cover the brand logo when no icon is available (text alone). Nothing checks that a normal install ships the application icon and that the logo shows it next to the "Davo" name at its intended size. A packaging or path mistake could drop the icon silently. Separately, the row-fitting test checks the minimum row height with a value that may not clearly differ from a default row height. Both tests should fail when the behaviour breaks.

The existing BrandLogo test checks the text-only fallback and that the size is at least sixteen. The ordinary case, where the icon file exists, is never exercised. I want a test that first asserts the file from config::paths().icon_file exists on disk, using QFileInfo::exists. If it does not, the failure points at missing resources and not at the widget. The test then builds a BrandLogo and checks that icon_label() is non-null, is 26 by 26, holds a non-null pixmap, and that text_label() reads "Davo". For that the test file needs the core config header and QFileInfo. The asserts go first so a missing icon or label stops the test before anything dereferences it.

In the Sizing test, fit_row on row 1, which has no cell widget, should return the minimum it is given and set the row height to it. The test currently passes 33. That is probably close enough to a typical default row height that the check could pass even if fit_row ignored the minimum. Passing 63 is well above any plausible default, so both the return value and rowHeight(1) really show that the minimum was applied. A short comment will say why this row gets exactly the minimum.

These are test-only edits. The SmartTable work on row selection and refitting after style changes goes alongside them but needs no change in this file.